When the ladder has thousands of entries, its service spends too much time on bookkeeping and too little on battles. Deck-line formatting is one hot spot and needs to be faster. Its output must stay byte-for-byte the same, including for ids outside three digits.

Today formatDeckLine builds the line with one snprintf using "%.3d" for the vehicle, the eight characters and the list number. The ladder formats and checks two deck lines per match, so this call shows up heavily in a runner's time. I plan a hand-written path for the common case where all ten numbers fall in 0..999: take a "V000C000…:000" template and write three digits into each slot. Any value outside that range still goes through snprintf. That spares me from copying "%.3d" behaviour for negatives and wide values, where "-1" becomes "-001" and 1000 stays "1000".

The test needs to pin the fast path at every digit place: 0, 9, 10, 90, 99, 100, 909, 999, and a list number below ten. It also needs a case that leaves the range on both sides, a vehicle of 1000 and a character of -1. Both must print exactly as before, so the two paths cannot drift apart on these values.